In the record dialog (for example the environment properties window), the New Environment button is drawn bold like the Save, Delete, OK, Cancel and Help buttons. It should use the dialog's ordinary plain font at the same point size, so the dialog looks as designed.

BuildRecordDialog creates the caption, the name combo, the newRecord button, the Database Operations frame and its buttons through helpers such as RecordButton and RecordFrame. Since the frames and the working buttons come out bold, RecordButton probably gives every button it builds a bold font, and newRecord inherits that even though it is meant to be the one plain button. I will not change RecordButton, because Save, Delete, OK, Cancel and Help all rely on it and must stay bold. Instead I set newRecord's font to dialog.font() right after creating it. That gives the dialog's own face and point size without bold, so the size matches the other buttons rather than some default font.

A test should check that Frame1, Frame2, Frame5, cmdSave, cmdDelete, cmdEP_OK, cmdEnvParmCanc and cmdEP_Help are bold, that cmdNewEnv is not, and that cmdNewEnv has the same pointSizeF as cmdSave.